When a program drives the interface box, there is no record afterwards of what actually went over the wire. Nobody can see which motor commands were sent, which input words and analog values were read, or when and why the box was lost. That makes it hard to work out why a model misbehaved. I want the interface layer to report all of this to an optional recorder, with the recorder able to tie motor changes to their causes. When nobody records, it should cost nothing.

Today InterfaceLayer passes each call straight through to the driver. IfGetInputs stores the word in m_lastInputs. IfGetAnalog keeps channels 0 and 1 in m_lastAnalog. IfSetMotor and IfClearMotors tell m_observer. checkLoss zeroes the motor table, then notifies the observer and the loss listeners. IfWait polls GetInputs in a loop until the time runs out. The observer only hears about motor changes and loss, and nothing records readings. I am adding a pointer to an optional trace sink that defaults to nullptr. Every hook is guarded by a null check, so the untraced path stays as it is.

I am not extending LayerObserver. It is a single slot that someone already uses, and a trace also needs reads and causes, which the observer has no reason to carry. Hooking inside the layer rather than at the callers means every read gets caught, including the repeated GetInputs polling inside IfWait, which would otherwise vanish. There are a few edge cases. ClearMotors has no per-motor form, so I report motors 1 to 4 each set to 0. The motor code is narrowed to uint8_t for the sink. An analog value equal to IF_ERROR is not recorded, because it is a failed read and not a measurement. The loss marker goes out before the observer and the listeners run, so the trace shows the loss before anything the listeners do. It uses line -1 and the same lossReason() text.

The header also needs setTrace, a getter, and explainMotor, which the interpreter and the run control will probably call to attach causes. Those callers still need wiring. Tests should use a fake sink and check several things. Clearing yields four motor-0 events. Reads during IfWait are recorded. An IF_ERROR analog read is skipped. Loss produces exactly one Lost mark. With no sink set, nothing changes.